When a film plays in full screen, the play panel with its position bar is hidden. Nothing on screen then says how far into the film we are or how long it runs. To find out, the viewer has to leave full screen. What is wanted: on a seek, or when the mouse moves over the picture, a band briefly appears along the bottom of the picture. It shows the time played, a progress track and the film's length, then goes away by itself. The band should stay out of the way when the channel card is showing.

Today `VideoCaption` paints its overlays onto the picture: the title box, the channel number being typed and the channel card. The title already uses a timer that clears it and repaints after a while. The only display of film position is `PositionBar`, a widget on the play panel, and that panel is not there in full screen. `PositionBar` also owns the clock formatting as a static `Clock`. `FilmControls` and `ContinueList` include the bar's header only to reach it.

The caption is the natural place for the new band, since it already draws on the video in full screen. I will give it a single-shot timer. `ShowPosition` records the colour, starts the timer and sets the values. `MovePosition` updates position and length only while the timer runs, and only when they have changed, so that every tick does not repaint. `MovePosition` does not restart the timer, which means the band fades even while the film keeps playing. When the timer fires it triggers a repaint. Because `Paint` draws the band only while the timer is active, that repaint clears it. The clock formatting has to be shared, so I am moving it out of `PositionBar` into a free `ClockText`. That way the caption does not depend on a widget class, and the other callers can drop their `PositionBar` include.

For the drawing, I reuse the caption's font sizing, padding, margin and dark background so the band matches the title box. The text width is measured on the length string and reserved at both ends, with the track in between. On a very narrow picture the track width is clamped at zero rather than going negative. The played share is zero when the length is not positive. Otherwise it is clamped to between 0 and 1, so a position reported past the end cannot overrun the track. When the card is shown it takes precedence and the band is not painted.

Elsewhere, `Player` needs a non-const `Caption()` so the wiring can call into it. The wiring shows the band after a seek and on mouse movement, but only while a film is playing in full screen. On each film tick it moves the band. A test should check that `MovePosition` does nothing unless `ShowPosition` has started the timer, and that the band stops painting after the timeout. It should also check that `ClockText` gives the same strings `Clock` did, for times both under and over an hour.